Saving and loading waveforms, settings and project files has several rough edges. Opening a path that names a FIFO hangs the program. A device such as /dev/zero is read without end. There is no cap on how much is read, even for small settings files. Saving beside a very long file name fails. A save that is killed partway leaves temporary files behind. In a multi-file save, a rename that fails after earlier ones succeeded leaves the set half updated. Loads should refuse anything but a regular file of reasonable size, and saves should succeed or fail as a whole and leave no clutter.

Today `readFileBytes` opens the path blocking, so a FIFO waits forever for a writer. It only uses `fstat` to size its reserve, so a character device streams until memory runs out. It has no limit at all. I want it to take a `maxBytes` argument and open with `O_NONBLOCK | O_NOCTTY`. It should refuse anything that is not `S_ISREG` and refuse any file whose `st_size` is above the limit, so a file exactly at the limit still loads. It also has to check during the read loop, because a file can grow after the `fstat`. An RAII `Fd` wrapper lets every early return close the descriptor without the scattered `::close` calls.

On the write side, `writeTemporary` builds `path + ".XXXXXX"`. That name is seven bytes longer than the target, so a long target name cannot get a temporary beside it. I'll use a fixed short form instead: `.pw~` plus six characters, placed in the target's folder. Before the change, temporaries also existed on disk by name for the whole write. A kill at any point leaves one behind. Where the filesystem supports `O_TMPFILE`, I'll write unnamed and only link a name in just before the renames. The link goes through `/proc/self/fd` with `AT_SYMLINK_FOLLOW` first, then `AT_EMPTY_PATH`, retrying on `EEXIST`. Elsewhere I fall back to `mkostemp` with the same short prefix. Stray names can still survive a kill in that short window, so after a successful save I sweep each folder for matching names. Each temporary is held under `flock` while its save owns it, and the sweep only removes files it can lock non-blocking. That way a concurrent save's temporary is not deleted out from under it.

The multi-file path renames in order and stops at the first failure. By then the earlier targets are already replaced, so the save is not all-or-nothing. I'll rename the side files first and the first file, the waveform, last. For a side file that already existed, I'll use `renameat2` with `RENAME_EXCHANGE`, so the old contents survive under the temporary name. If a later rename fails, I walk back over the files already placed. Exchanged files are swapped back, and targets that did not exist before are unlinked. The first file needs no exchange, because nothing follows it. If exchange is unsupported, the code falls back to a plain rename, and that file's old contents cannot be given back. After success I `fsync` each distinct folder once.

The pre-check also tightens. It used to reject only folders and files the user may not write. Now anything not regular is refused, including FIFOs and devices. I read the target's mode before writing and apply it with `fchmod`, falling back to `newFileMode()` for a new file. Whether the target exists is checked again just before naming, because that decides between exchange and plain rename.

Callers must change with this. The header declaration probably needs the new parameter. Settings, project and history reads pass `kMaxSettingsFileBytes`, and the waveform load passes `MaxWaveFileBytes(type)`, which for now returns `INT64_MAX`. The benchmark passes `INT64_MAX`. Any other callers of `readFileBytes` still need a look.

Tests should pin down these behaviours:
- A FIFO returns nullopt promptly.
- `/dev/zero` returns nullopt.
- A file one byte over the limit is refused, and one exactly at it loads.
- A target name near the filesystem maximum saves.
- A symlinked target keeps its link.
- A forced failure of the final rename leaves existing side files with their old contents and no new files.
- Unlocked `.pw~` leftovers are removed after a save while locked ones stay.
- The original mode is preserved.